When the settings file holds working hours that the working-hours window could never set, the agenda misbehaves. An interval of 1 freezes it and writes a free slot every hundredth of a second for each doctor. A blank morning "from" makes slots that start just after midnight. Hours like these are typed into the file by hand. The agenda should make no slots from them and tell the user plainly which value is wrong. A blank "from" or "to" should mean that part of the day has no slots.

Today the agenda steps from each run's "from" to its "to" by the configured interval, which is counted in hundredths of a second. Only an interval of 0 is replaced by a quarter hour. Any other value, including 1, is used as it stands, so a whole day of hundredths goes into AGENDA. A blank "from" is stored as 0. The run then skips 0 and starts one step later, which gives slots from 00:15 onward. Both inputs come from the settings file being edited by hand.

I don't want to quietly fall back to a quarter hour the way 0 does, because that would hide a wrong value the user never meant to set. Instead, for the day being built, I check the values the window cannot produce. Those are an interval that is negative, longer than a day, or not a whole number of minutes, and a time that is negative or past the end of the day. If any of these is found, the day gets no slots and the agenda shows a "No se generan turnos" message. It names the key and value, for example "(intervalo=1) no es válido", and ends with "No se generan turnos libres". A run whose "from" or "to" is blank is simply no run, and it raises no message.

Some edge cases need care. Only the day's own hours should count, so a bad Sunday value must not block Monday. An interval of 0 must still mean a quarter hour. An interval of exactly a day must still work. The existing huge-interval test has to use the last valid time of the day, because a time past the day is now a fault. In the window test I pin three things. With intervalo=1 the message appears with that text, and AGENDA stays empty after it is answered. With a blank morning "from" there is no message and only the afternoon is made: 17 slots for each of three doctors, with the first at 16:00.